Time arithmetic on the clock types can overflow and wrap silently. A far-future file modification time or a huge age limit can turn into a time long past, so rotation by age misfires. Time arithmetic should clamp at the ends of the range instead.

MonoTime and WallTime are steady_clock and system_clock time points, probably counted in 64-bit nanoseconds. Adding a Duration to one, or subtracting two of them, is plain integer arithmetic and wraps on overflow. MTime builds a time from st_mtim by multiplying seconds up to nanoseconds, which overflows for timestamps before 1678 or after 2262. FileRotator::shouldRotate computes WallNow() - startTime, which can wrap when startTime is extreme. A wrapped value points the wrong way and breaks the age comparison. I want arithmetic that saturates, the way Go's does. A duration near the limit should land on the last representable time, which no clock ever reaches. It should not land on a time in the past. I could patch each call site with bounds checks, but shared helpers keep the rule in one place.

I declare AddSat for both clock types and SubSat for a - b, held at the largest or smallest Duration when the result does not fit. MTime clamps tv_sec against int64 max divided by 1e9 before converting, then adds tv_nsec with AddSat. shouldRotate uses SubSat. Other users of raw time subtraction still need a look. Tests should pin the cases at the limits: max plus a positive duration stays max, min minus one stays min, a SubSat that overflows gives Duration max or min, and ordinary values are unchanged. For MTime, a seconds value just past either bound should clamp to max or min.